The table view and the collection view each carry their own copy of the same machinery. Each has its own deferred-reload handling, first-layout loading, tiling of visible cells, single selection and tap tracking. The copies have already drifted: the collection view ignores the `animated` flag when deselecting, and the two differ in small ways in how they reload. I want this shared behaviour to live in one place that both views use, so that a fix to one fixes both. Each view should keep only what is its own: its geometry, its data source call and its delegate call.

Today `CollectionView` is a plain `ScrollView` that owns a `VisibleCells` set plus the flags `loaded_`, `laidOut_`, `tiling_` and `reloadPending_`, and the optionals `selected_` and `touchedItem_`. `reloadData` defers itself with `reloadPending_` when it is called during a tiling pass. Otherwise it clears the cells, the selection and the touch, and marks the view for layout. `layoutSubviews` either loads the geometry or re-places the sections, then tiles. `tile` computes the wanted index paths for the bounds, keeps only those cells and asks the data source for the missing ones, stopping if a reload became pending. It then arranges the cells by frame and replays a pending reload at the end. The four touch overrides turn a tap that begins and ends on the same item into a selection plus a delegate call. `TableView` has nearly the same code under row names, with `touchedRow_` in place of `touchedItem_`.

The duplication is the problem. The flow is identical, and only a few questions differ between the views: which paths lie in a rect, what frame a path gets, how to get a cell from the data source, what path a point hits, how to load or refresh the geometry, and what a tap means. I'll move the flow into a template base, parameterised on the cell type, that both views derive from. The base owns the cell set, the flags, `selected_` and `touched_`, and it drives layout, offset changes, tiling and touches. Each view overrides `loadGeometry`, `updateGeometry`, `pathsInRect`, `cellFromDataSource`, `cellFrame`, `pathForTap` and `didTapPath`. I'm choosing virtual hooks over a helper object that each view calls from its own `tile`. A helper would leave every view to repeat the reentrancy guard and the pending-reload replay, and that is exactly where bugs hide.

For the collection view, `updateGeometry` is `placeSections`; for the table it is probably the content-size update. `pathsInRect` is the old row-probing loop, now taking an arbitrary area. The old code computed no wanted paths when the bounds height was zero, so the base has to keep that guard before it calls `pathsInRect`. `cellFromDataSource` returns `nullopt` when there is no data source, which replaces the old `continue`, and the base must treat that as "no cell" and keep going. `cellFrame` keeps the `itemExists` check so stale paths are dropped.

Reload needs care. The table has extra state to clear, its title labels, but only when the reload really happens. So `beginReload` should report whether it ran or was deferred, and the table returns early when it was deferred. The collection view has nothing extra and simply calls it. The base also has to keep the `shared_from_this` keep-alive around the data-source calls and around the delegate callback after a tap. Otherwise a delegate that releases the view mid-call would leave it dangling.

Selection becomes `selectPath` and `deselectPath` in the base. The collection view's tap now goes through `selectPath(path, false)` and then calls the delegate. Its deselect now forwards `animated` instead of dropping it. The old collection code called `setSelected` with one argument while the table passed `animated`, so the base's calls need a look to make sure they compile and behave for both cell types. The table's `deleteRowsAtIndexPaths` must switch from `touchedRow_` to `touched_`. In both headers the touch overrides, `layoutSubviews`, `contentOffsetDidChange`, `tile`, `ensureLoaded` and the state members come out, and `reloadData` becomes an override.

Tests should pin down the following. Calling `reloadData` from inside a cell request finishes the current pass and then reloads. A tap that begins and ends on the same item selects it, deselects the previous one and notifies the delegate once. A tap that ends on a different item, or is cancelled, does nothing. Deselecting a path that is not selected is a no-op. Scrolling hands off-screen cells to reuse and asks only for newly visible paths. A view with no data source, or with zero height, asks for no cells.